In the simulator archive test, the loop that compares archive lines skips the timestamp check for "0 G" lines, but the reason is not written down. The unbraced multi-line if body also makes the scope of the condition hard to see. Readers should immediately understand why those lines are exempt.

The test ArchiveFileHoldsTheSimulatorsArchive walks over the archive lines. For each line it asserts that Rest matches the expected line. Then, unless Rest is "0 G", it asserts that the seconds difference modulo 86400 equals the clock shift. That shift is already bounded by the EXPECT_LE against 5. The exemption exists because empty slots read 0:0:0 on both sides, so applying the shift to them would wrongly fail. Nothing in the code says so, which makes the exemption look arbitrary.

The guarded statement is an ASSERT_EQ with its streamed "<< i" running over three lines with no braces. I will brace the body so the condition's scope is obvious and a later edit cannot slip outside it. I will also add a short comment explaining the empty-slot case. The logic stays exactly the same, so the test should pass as it does now.